Several source files each define their own small class that closes a file descriptor when it goes out of scope: a spool Descriptor, a Discard sink, a FolderDescriptor and an inline struct in openWholeFile. These copies should become one shared owner so that closing behaviour is defined in a single place and cannot drift between copies.

In this file, filterStandardInput holds its unnamed spool file in a local Descriptor class. That class takes an int, closes it in its destructor when it is non-negative, cannot be copied, and exposes fd(). The same pattern appears under other names elsewhere. The Discard class opens /dev/null and falls back to memfd_create. FolderDescriptor opens a folder in its constructor. openWholeFile has an ad hoc struct whose fd is set to -1 to hand ownership over. I am replacing all of these with a single OwnedDescriptor declared in engine/descriptor_io.h, with its destructor defined next to writeAll. It keeps the copy ban and adds release() so openWholeFile can give the descriptor to TextFile.

The owner should only own; it should not open anything. The opening logic therefore moves into plain functions such as openDiscard and openFolder, and callers pass their results in. Here, the unnamedFile(error) result goes straight in, and a negative value still returns usage(error) without any close attempt. Tests should check three things: a negative fd is never closed, release() stops the close, and each call site still closes exactly once.